The s21 check on frequency_sample_num allows more points than a record can hold. Each s21 point also stores every read qubit's readout frequency, so a sweep near the stated limit can overflow RAZUD_MAX_ANSWER_BYTES. The limit should count those values, and its refusal message should name the true maximum.

Today point_size multiplies the number of read qubits by the per-qubit signal bytes and adds row->axes * kAxisValueBytes for the sweep axes. For s21 that misses a value stored per read qubit on each point: the readout frequency. So the estimated point is too small, and the bound derived from RAZUD_MAX_ANSWER_BYTES is too generous. For two qubits the refusal now says 536870. I'd rather not hardcode an s21 special case in point_size, and I'd rather not bump axes, because that field counts per-sweep values, not per-qubit ones.

Instead I give Row a qubit_values field that defaults to 0, set it to 1 for s21, and add qubits * qubit_values * kAxisValueBytes to the size. Every other row keeps the size it has today. The expected messages for two qubits drop to 383479. A test should read the maximum from the refusal at a small byte limit, then show that most + 1 is refused and that most itself runs.